The MP4/MOV end finder reads 16 bytes at the start of every box, though a normal box header is only 8 bytes. The extra 8 are needed only when the size field is 1 and a 64-bit size follows. When a small box sits right at the end of the data, the walker asks for bytes that are not there. The end of such files should be found from 8-byte headers, and large-size boxes should still be followed correctly.

Right now `Mp4End` calls `expect(at, 16)` for every box header. It reads the 32-bit size and the type. It pulls the 64-bit size from bytes 8 to 15 only when the size field is 1. If fewer than 16 bytes come back when the size field is 1, it re-expects the same 16 at the same offset, which probably cannot succeed. So a box of fewer than 16 bytes that ends the data can probably not be read, and the walk can get the end wrong. The fix is to ask only for `kBoxHeader` bytes, which is 8 going by the size-0 `scanFrom(at + kBoxHeader)` handling. Only when the size is 1 do I ask for the next 8 bytes. I track that with a flag and keep the box's start offset, because the 64-bit size counts from the box start, not from where it was read. I thought about keeping the 16-byte read with a fallback for a short buffer, but it is cleaner to read exactly what the format defines.

The size check and the advance are the same for both paths, so I put them in one helper, `next(box, size)`. It rejects sizes below the header and offsets that would overflow, sets the candidate end, and expects the next header. The unknown-type, `moov` and size-0 handling stays as it is. Tests should cover a file whose last box is exactly 8 bytes at the end of the data, a box with a 64-bit size followed by more boxes, an overflowing large size, and a size-0 box.